The property list reader mishandles entities. A document whose DOCTYPE declares an entity gets that entity expanded into its strings. A reference it cannot resolve, whether external or undeclared, is silently dropped, so a key or string ends up with different text than the file says, and nothing reports a problem. Such documents should be refused outright, while the five predefined entities and numeric character references keep decoding as ordinary text. A DOCTYPE that only names the usual Apple DTD must still be accepted.

Today `readPropertyList` skips the prolog with `readNextStartElement`, and each key and scalar value is read with `readElementText`. `QXmlStreamReader` expands internal entities declared in the DTD. When it cannot resolve a reference, `readElementText` just leaves it out. Both outcomes change the text without setting an error, so `hasError()` never trips.

I'll walk the prolog token by token and refuse any DTD token that carries entity or notation declarations. A bare DOCTYPE naming the external Apple DTD stays acceptable, because that DTD is never fetched. For element text I'll replace `readElementText` with a small loop that gathers Characters tokens, skips comments and processing instructions, stops at the end tag, and treats anything else as a fault. That covers an unresolved EntityReference and a child element. An entity resolver would not help, because the aim is to refuse these documents, not to resolve them. The same helper must serve both the key path and the value path, since a reference can sit in a key too.

The tests should pin that `&amp;`, `&lt;`, `&gt;` and `&#x263A;` decode to plain characters. They should also refuse four kinds of document: one declaring an internal entity, one declaring an external entity, one that declares an entity but never uses it, and a public DTD with an undeclared reference in either a string or a key. I'll also add the binary `bplist00` form to the refused cases, which is probably already rejected but is worth fixing in place.